Unit forming in the sweep refuses far too many groups of files. When the files' extent-tree blocks cannot be placed in the free-space picture, each one is counted as a possible new free fragment. So a unit that frees whole regions, where those blocks free along with the pieces, still looks as if it fragments free space and is rejected. Units are also capped at a fixed number of files. I want a unit to close whenever freeing its files, extent-tree blocks included, actually keeps free space within the limits. Then the sweep can move the files it should.

Today sa_unit_keeps_limits and sa_rest_keeps_limits_from give sa_keeps_limits an extent count after the move of pic.count plus freed.extents plus freed.unseen. Every unseen block, which is the meta of the files in the unit, is counted as one more free extent. That is the worst case, where each extent-tree block lands alone somewhere. It does not fit the layout. Those blocks sit among the file's own pieces and free together with them, so they merge into runs rather than starting new ones. The result is that sa_unit_from keeps adding files hoping the limits close, and often hits room, the end of the order, or the SA_UNIT_MAX_FILES cap of 4096 first.

My plan is to stop counting unseen as extents. It still goes in as the last argument, because those blocks still add to the free space the share is measured against. After each unit moves, the picture is read again, so the real placement shows up before anything is judged by it. That is why run_units must call sa_reread after an SA_MOVED result, ahead of sa_settle. A second, more precise check uses sa_freeing_bridged. It takes up to `unseen` single blocks, each filling a one-block gap between two chains or between a chain and a run, which can only lower the extent count. rest_freed returns that bridged delta. In sa_unit_from I try the cheap check first and the bridged one only when unseen is non-zero.

The bridged check walks all of fr.chains, so running it on every added file would be quadratic. I pace it instead. It runs only when the walked total plus chains.size() stays within the pieces added so far, or when k + 1 == n, so the last file always gets the precise check. Each walk is charged to *work. I would rather drop the file cap outright than tune it, since room and the work budget already bound the unit. For the same reason SA_UNIT_WORK_PER_PIECE goes from 16 to 4 and the fixed budget slack from 1<<20 to 1<<16, because a file that joins no unit is looked at again with every file after it. The header comment for sa_unit_from has to stop mentioning the cap.

Tests should pin down four things. First, a file whose pieces enclose its extent-tree blocks now forms a unit where it used to be refused. Second, a case where only bridging closes the unit does close, both mid-order and on the last file. Third, units with unseen == 0 behave as before. Fourth, work stays within the budget on many small files with many chains, so the pacing really bounds the walks.